While a sync runs, the client learns what happened only as each item is copied. Nothing says ahead of time how much work a folder holds, so a progress display cannot show a total or a percentage for the pass. Once a folder has been listed, the callback should be told how many files that folder's entries will copy, how many bytes those copies are, and how many subfolders the walk will enter. This figure is for progress only: working it out must not change or store anything, and a look that fails should count nothing.

Today `syncFolder` lists a folder, prefetches some children, and then goes through `names` one at a time. For each entry it looks the item up on both sides, gets its `ItemSyncState` from `m_folderStates` or from storage, and acts on what `decide` returns. The callback hears about each item only when it is handled, so no total for the pass exists before the copying starts. The listing is the earliest point at which the folder's entries are known, so that is where I want to produce the estimate.

I plan a dry run over the same names, right after the prefetch and before the real loop. It is a free function in the anonymous namespace. It skips the same unsafe names and also dot-names, looks each entry up on both sides, and takes state from the `m_folderStates` hash when the entry is there, otherwise from `loadData`. It treats a directory as excluded when `checkPath` returns below zero, then asks `decide` what it would do. Downloads, local replacements and new local directories count the origin side. Uploads and new origin directories count the local side. A conflict counts both sides, because both versions are copied. `Descend` counts one folder. Subfolders count only when the walk will go down, which I pass in as `depth != 0`. If either lookup fails, the entry is skipped rather than reported. The callback then receives the path, the file count, the bytes and the folder count. I could instead pre-walk the whole tree up front, but that means a second full listing of every share before any work starts. Another option is to count during the real loop, but then the count is only known after the work is done. Doing it per folder reuses the listing already made and reaches the callback one folder ahead of the copies.

The estimate costs a second pair of lookups per entry, plus storage reads for entries whose state is not cached. The count can also drift from the real work if something changes between the plan and the walk. That is acceptable for a progress figure. The plan must stay side-effect free: `OwnedFileInfo` holds the looked-up info, and no state is written back. The callback interface needs the new report method, and test callbacks probably need to implement it too.

The extra lookups change which access first meets a share that goes down partway through a folder. In the connection-lost test, the recorded error moves from `/d/f2` to `/d/f0`, and I update the expected error message to match. New tests should check the reported numbers for a folder with downloads, uploads and a conflict. They should check that an excluded directory adds nothing. They should also check that subfolders are not counted when depth is zero.